When a record is added, or saved again after it was deleted elsewhere, the history entry picks its row by reading the record number back and taking the last row found. The entry should name the row actually written and hold its state exactly as written.

Today insertRecord returns nothing. frmNewForm::Save therefore reads the record back by number and takes saved.back().rowId. The modify form's save-again path does the same. Both then fill change.after by reading the row again. Which row that picks depends on how readRecord matches and orders rows under a number, so probably the wrong row can be named. The fix is to have insertRecord return the new rowid through RETURNING rowid. If nothing comes back it returns 0, which Save treats as a failed save. The after state is then built from what was written: the entered row with its new rowId, plus the photoPaths() list.

The modify path also needs stored.rowId set from the insert, so change.rowId comes from stored in both branches. The test should check that the first entry read back is RecordAdded, that it names rows[0].rowId, and that its after state equals readRecordState for that row.